A report prints the wrong values when its data set is reopened with the fields in a different order between two passes. The second run shows values from the old column positions instead of the right fields. Each pass over the data should find its fields afresh, so a report stays correct however often its query is closed, changed and reopened.

Placing an item's text on the page should also stop doing needless work for every row. Most texts are a single line and should not be copied again, because this runs for every item of every row.

Right now `TPass::Run` rewinds the data set and starts the document, but it never tells the band items that a new pass is starting. A data-field item that once worked out where its field sits in the data set probably keeps using that position. When the query is reopened as "lastname, Timestamp, memberno" instead of "memberno, lastname, Timestamp", the item then reads the wrong column. I'll give the band item base a virtual hook that does nothing by default and runs at the start of every pass. `Run` will call it for every item of the PageHeader, Detail and Summary bands after `First()` and before `BeginDocument`, so it runs before anything prints. I still need to check which concrete items cache anything from the data set and make them override the hook to drop that cache. I should also check whether any other band kind holds items that read data. Resetting the cache in the hook is cheaper than looking fields up on every row.

The test should build a report with LastName and memberno fields and open the query with one column order, then the other. Both times it should expect "O'Neil" then "1001".

In `PlaceItem`, the text from `PrintText` goes into one local `TReportText`. Every line but the last is copied into `FPage.Texts`, and the last is moved. Even a single-line text is copied once into `line.Text` from the view. Instead I'll build each line in place with `emplace_back` inside a small lambda that sets position, font, background, alignment and box width, then returns a reference to its text. I'll intern the font once before the loop. The y offset stays the item's top plus index times the line height for lines after the first, so positions do not change.

The delicate part is ownership. `rest` is a view into `text`, so I may move `text` only for the last line when the index is 0, and only after I no longer need `rest`. The code breaks right after the move. Later lines assign from `rest` while `text` is still intact. The reference the lambda returns is used at once, before the next `emplace_back` could reallocate the vector. CR LF, LF and CR each still end a line, as before.